Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, and some wraps differ from what the formatter produces. In the symbol-loading code this affects the warning and information messages in the def loader, the export directory lookup in TSymbolTarget::of, the "couldn't open" message in loadSymbolFile, and the thread lambda in TSymbolLoaderThread::start. Bring these files in line with the style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The loader code works. Its problem is layout only. Some statements in loadDef and TSymbolTarget::of run past the project's column limit. The message about portable executables is one, and so is the boundedLe32 call that reads the export directory RVA. Others, such as the wrap of the map/def "couldn't open" ternary, are within the limit but are not wrapped the way the formatter would wrap them. TSymbolLoaderThread::start splits its lambda capture list across two lines, which is also a hand-made wrap. Each time someone runs the formatter on a file they touch, these lines get reflowed too, and the unrelated churn clutters their diff.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other files show the same drift: the reference-scan summary and section reading, the export walker, and the assembler bridge. So I am treating this as one pass across everything affected, not a fix to a single file. Doing all the files at once means the noise lands in one place instead of leaking into every later feature change.

I'll let the formatter decide every break rather than rewrap by hand. Hand wrapping is what caused the drift, and a second round of hand wrapping would drift again. Where the formatter prefers a different shape, I take its choice even if it looks odd at first. Two examples: host.message with the conditional on its own indented line, and the std::thread assignment broken after the equals sign so that the whole capture list fits on one line. One style that comes from the tool is easier to keep than my own.

The main risk is changing meaning while moving text. The long message in loadDef is two adjacent string literals, with the break falling in the middle of the sentence that asks to contact us. Re-indenting must keep them adjacent and unchanged so they still concatenate into the same text. The ternaries have to keep both branches in the same order. The conditions in the other files must keep their exact operators and grouping: the export walker's offset bounds, the lfanew check in isPeFile, and the rawOffset/rawSize test in readSections. Comments such as the note about the export directory coming from the optional header stay where they are.

Since nothing should behave differently, I don't need a new test. The check is that the existing build and tests pass as before, and that running the formatter over these files afterwards gives no changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved. Adding a formatting check to the build would probably stop this from coming back, but that still needs a look at how the project's checks are set up.